Binary scene files are not recognised today. Asked what kind of scene a stream holds, the identifier answers "NIET" for them, so they cannot be loaded. They should be identified as their own scene kind alongside 3DS and RUK. Loading and saving them depends on that.

Today the identifier walks a fixed table of probes in order, each pairing a kind code with an accepts function. The table holds only the 3DS probe (IsTdsFile) and the RUK probe (IsRukFile). The comment above it says outright that the binary scene reader is not yet part of this runtime and that its files answer 'NIET'. Now that a binary reader exists, the fix is to register its probe in that same table after the other two. I prefer that to special-casing the binary kind in the identify routine, because callers then get the new kind through the path they already use.

Other code changes with it. The script-side loaders need to branch on kSceneRUV for whole-world and single-object loads, and the header for the binary file reader must be included here. The stale comment has to go. Order matters if a stream could satisfy more than one probe, so I keep the binary probe last, which probably leaves current 3DS and RUK results unchanged. Tests should check that a binary fixture identifies as RUV while text and 3DS fixtures keep their old kinds, and that a loaded binary scene describes the same as its text counterpart.